Incremental archiving treats symbolic links as the files they point to. Change detection therefore looks at the target's contents instead of the link itself. A link pointed somewhere else can go unnoticed, a dangling link is never recorded, and a removed link may not be listed as a deletion. Links should be archived as links, so change detection must judge a link by its target text alone. A changed target means the link is archived again. The same target means only its time is updated. A file replaced by a link always counts as a change. Dangling links are handled like any other entry.

Today expansion reads through a link to the file behind it. It drops links into directories and dangling links entirely, and it reports the target's size. The old expansion test pinned exactly that. So whatever SelectChangedFiles and BuildFileState record for a link is really a checksum of some other file's contents. A link that is retargeted to a file with the same bytes looks unchanged. A link whose target disappears cannot be read, so it never gets a record and never shows up as a deletion. Now that links met in a walk are listed and stored as links, this gap would make the incremental state disagree with what the archive holds.

The fix I want is for a link's record to be the checksum of its target text, read without following it. Expanded entries carry a Link flag, and BuildFileState and SelectChangedFiles have to honour it. One trap stands out. If the record is only a checksum, a regular file whose contents happen to equal a link's target text would compare equal to that link. So the record or the comparison has to tell the two kinds apart. How exactly still needs a look at the state format, probably a marker in the record or in how the checksum is formed. I prefer this over following links and hashing the destination, because a link's identity is its text. Following it also brings back loops and reads from outside the tree.

There are several edge cases. A dangling link that does not exist when the state is built must produce no record, just like an unreadable file. Once it exists it must be recorded with its new stamp, even though nothing behind it can be read. A link that is gone must turn into a deletion entry in the update batch whether or not its target ever existed. That means the deletion check must not use anything that follows the link. A link recreated with the same target is only touched, so its old stamp is kept and it drops out of the list. The selected entries must keep their Link flag, so the archiver stores them as links afterwards.

The test builds an old state from four entries: a link to be retargeted, a link to be left as it is and only touched, a regular file whose content is the text "a.txt", and a not-yet-existing dangling link. Only three records should result. I then retarget the first link and replace the file with a link to "a.txt". I also make the dangling link point nowhere. SelectChangedFiles should keep the retargeted link, the former file and the dangling link, all still flagged as links, and write four records. The touched one keeps OldStamp and the dangling one gets NewStamp. Finally I feed that state back in and delete the dangling link. The files list should collapse to the update batch, and the batch text should name the link's path without its leading slash.

I need unistd.h in the test for symlink. The expansion, confined-directory and engine tests cover the matching behaviour on the walking, extraction and storing sides.